If the editor crashes or is killed, every unsaved edit to the map is lost. The editor should keep a recovery copy of the open map while it is being edited, so that a crash does not throw away the user's work.

Today MainWindow::start loads the catalogue, fills the terrain palette, starts the blink timer and shows the state. showState() redraws the labels, the recent-files menu and the title after every change. Nothing writes the document anywhere except an explicit save, so a crash loses everything since the last save. I am putting the recovery logic in its own RecoveryKeeper, held by MainWindow as recovery_. It starts in start() once the catalogue is loaded and before the first showState(). MainWindow needs an out-of-line destructor so the keeper's type can stay incomplete in the header.

I could have the keeper write on every edit, but showState already runs after every change. So I only tell the keeper the document changed and let it compare MapDocument::revision() and replacements() to decide when to write. That means those counters must rise on every cell write, edit undo or redo, village change, save mark and new map. A new map should probably start a fresh copy. Writing the copy should go through WriteWhole, so a half-written recovery file never replaces a good one. The null check on recovery_ covers showState calls made before start(). Tests should pin down that each kind of change bumps revision, that only replaceMap bumps replacements, and that a failed write leaves no temporary file behind.